The test that checks every config key the launcher reads against the known-keys table misses keys read through one more accessor, a call of the form setting(L"..."). Such keys, probably including the new crash-dump upload settings, could go undocumented without the test failing. It should catch them.

TableCoversEveryKeyTheLauncherReads walks the sources under LUMORA_SOURCE_DIR. It matches a regex listing the accessor names GetConfigValue, GetBool, GetInteger, ConfigValue, "GeometryValue(config," and decimal, each followed by an optional parenthesis and a wide string literal. It collects the captured key names and compares them with KnownConfigKeys(). Some launcher code probably reads keys through a helper named setting, such as the dump server, port, user and password lookups. The regex skips those reads, so the test stays green whether or not the keys are in the table.

I could rewrite those call sites to use one of the listed accessors. Adding setting to the list of alternatives is smaller and keeps the helper. The pattern is not anchored at a word boundary. Any identifier ending in setting also matches, such as a longer name that ends that way. That only makes the check stricter.

The dump keys are now in the table and the verifymd5 entry already was, so the test should pass with the wider pattern. It should fail if any key read through setting is missing from the table.